Conversions started from the converter window write their work files, such as corvane.tmp and corvane2.tmp, straight into the shared program folder. Two runs at once, from the window, the lyrics viewer or the command line, can overwrite each other's work files. Each run should keep its work files apart.

Right now ConverterWindow::Start hands services_.program_folder straight to row_.convert as the work folder. So every conversion reads and writes fixed-name temporaries in one shared place. The lyrics window and corvane-convert do the same thing, so they can collide with a window run. I'll use RunFolder from core/work_files.h, which gives each run its own folder inside the program folder. I hold it only for the length of the conversion by creating it inside an immediately invoked lambda that returns the Outcome. That way the folder is gone by the time the cursor is restored and the message shows. I prefer this to renaming the temporaries per run, because the converters and their tests rely on the fixed names.

The same wrapping goes into RunCommandLine, and FrmLrcShow::OpenLyrics holds its RunFolder in the try block instead. RunCommandLine's parameter becomes program_folder, and the ToolServices comment and the CLI help text need updating. One thing to watch: if convert throws, RunFolder's destructor still has to run cleanly. A test should check that two runs get distinct folders and that a failed conversion still leaves its work files in its own folder. That failure check probably also needs a reliable trigger, such as an output path that can't be written.